Text outside plain ASCII should come back unchanged when our RTF output is read by tools such as pandoc. Today, characters with a Windows-1252 byte go out only as that byte, which can fail when they sit next to characters outside that code page, such as curly quotes around Cyrillic.

In AppendEscaped, a character with a Windows-1252 byte from Cp1252Byte is written only as \'xx. Anything else is written as \uN? through snprintf. So one run can mix two encodings. A reader then has to get the code page right for the \'xx bytes, and that probably goes wrong in pandoc or similar readers. I want every non-ASCII character to go out as \uN, as word processors write it. The fallback after it is the Windows-1252 \'xx byte where one exists and "?" where it does not. Readers without Unicode still get a sensible character. This assumes one fallback character per \uN, which is the RTF default. I still need to check that nothing in the header changes \uc.

I will write the digits by hand in place of snprintf, keeping the int16_t cast so values above 0x7FFF come out negative. The longest output per character now reaches the old 10-byte reservation, so I raise it to 14. The WriterOutput unit test needs new expected strings: "caf\u233\'e9" and "\u8364\'80", while "\u1046?" stays as it is. The corpus test should write a short mix of curly quotes, Cyrillic, an em dash, é and the euro sign. It then runs pandoc to plain text and compares the trimmed result with GetText().